Both filter modules are only exercised against the full simulated host, but real editors often leave services out, keep old suite versions, hold no deep images, or deliver fewer rows than were asked for. I want each module run under every named host profile. It should either give the same pixels the full host gives, or near them where tiles change the seams. If it cannot, it should fail cleanly with a message and -30100, leave the image untouched, and leak nothing. Separately, 32-bit float samples below 0 or above 1 must come back exactly as they went in.

Today the module tests build a SimHost with default options, so every service is present and every rectangle arrives whole. The simulated host now carries lesser-host options: handleSizeKnown, resultCellPreset, descriptorRecord, oldSuiteVersions, deepImages and rowsPerDelivery. It also has hostProfileNames and applyHostProfile, which bundle these into names like "minimal", "short-rows" and "odd-tiles". The host side has its own test, but nothing yet drives halvane and mirelle through those profiles. That gap is what I want closed, because it is where behaviour in other editors can break without anyone noticing.

I will write one value-parameterized suite over the profile names rather than a hand-written test per profile. A profile added later is then covered without touching this file. gtest test names must be identifiers, so the name generator swaps hyphens for underscores. Each run loops over both modules and four cases: 3-plane 8-bit, 1-plane 8-bit, 16-bit and 32-bit. When the profile has deepImages off, the deep cases are skipped, since the host constructor refuses a deep image there rather than degrading.

The comparison needs care. The reference run uses a full host. Whether it runs silently or through the dialog depends on whether the profile scripts. I decide that with a small helper that applies the profile and checks for a full descriptor record. A host without scripting always shows the dialog, answered OK at once, and the dialog profiles the image first. So a silent full-host reference would not match that run. On Windows the modules open a real dialog in that situation, so profiles without scripting are left out there and covered by the dialog's smoke test.

After the run there are three outcomes. With rowsPerDelivery above 0, I expect -30100 and stderr containing "delivered less of the image", with the pixels byte-for-byte as before. The module must detect the short delivery rather than filter garbage. With a tiled profile, probably keyed on a tileWidth option that "odd-tiles" sets, I cannot demand equality, because tile seams differ. Instead I require a mean change from the original above 0.002, so that it really filtered, and below 0.02 against the reference. Otherwise the pixels must equal the reference exactly.

In every profile, about() should return 0. The host statistics should report zero live buffers, live handles and invalid calls. When the basic suite is missing, the registry should stay empty: nothing is remembered, and the run still succeeds. Stderr is captured around the host run so the message check has something to read. The file needs the vector header for the profile list.

The second test covers float range. I take a 64×48 32-bit scene and replace every fifth sample with -0.25 or with 1 plus an offset. After running halvane silently, each sample that started outside 0 to 1 must compare equal to its original. More than half of all samples must have changed, so the test cannot pass by leaving the whole image alone. The value-by-value assert reports the index, which makes a failure easy to locate.